Installer patterns for indicator frames can pick out the weight, its sign and the motion, over and under flags, but not the unit. Every pattern-read weight is therefore treated as kilograms, even when the indicator reports pounds or another unit in the frame. Installers need a way to capture the unit from the frame itself.

Today PatternFormat looks up the named groups "weight", "sign", "motion", "over" and "under" and stores their numbers. Read fills in the weight and flags but never touches a unit, so a reading from a pattern always falls back to kilograms. I'll add an optional "unit" group handled like the others: record its number in Make, and include it in the max that sets groups_, so the kTooManyGroups limit still counts it. In Read, when the group took part, I trim blanks and accept the text only if IsUnitWord approves it. That fits the header's wording of one to five letters, with blanks around them ignored.

Edge cases: an absent group, or one that did not take part, leaves the unit as it was. I believe that default is kilograms, but I still need to check what reading.unit defaults to. A captured word that is empty or not a valid unit word is dropped without failing the frame. Tests should cover "lb" with surrounding spaces, a group that did not take part, a six-letter or digit-bearing capture being ignored, and a pattern with no unit group.